Scripts cannot call their own aliases as commands today. A line whose verb names an alias of the script is sent to the server as a raw line, and `return` is only another spelling of `halt`, so an alias cannot end early or give a value back to a `$name(...)` caller. We want a command line to call the script's alias of that name, with the words of its text as parameters, and `return VALUE` to end the alias and hand its value back. We also need a way to still send a raw line whose verb an alias shadows. Timers should run their commands the same way.

At present every verb that is not a built-in goes to `cmdRaw`, which builds "VERB text" and passes it to `hostRaw`. There is no lookup among the script's aliases. `return` sits in the command table with `ArgShape::kNothing` and uses `cmdHalt`, so it stops the whole run, and any text after it is dropped because nothing compiles it. The Context is getting the new fields `calls`, `returned` and `returning`, and a `callAlias` that takes a lowercased name, parameters or args, and an optional value slot. So this file has to do two things: route unknown verbs through `callAlias`, and make `return` behave as a real return.

In `cmdRaw` I try `callAlias` first and fall back to the raw line only when it returns false. That covers the case with no such alias and the case where a Load has replaced the program. I pass `nullptr` for the value, since a command line takes no value. The verb is lowercased into `ctx.scratch->name` with `lowerVerb(verbOf(...))`. I am aware `startRawLine` reuses that same scratch buffer afterwards, but it rebuilds it from the node, so it should be fine. I could add a separate node kind for alias calls resolved at compile time. I reject that because aliases can be replaced by a Load between compile and run, and a runtime lookup is what `callAlias` is built for.

For `return` I add an `ArgShape::kLine` shape. It compiles the rest of the line the way `kExpanded` does but does not expand it before the handler runs. That matters for two reasons. Outside any call (`ctx.calls == 0`), `return` is still halt, and any `$identifier` calls in its text must not run. And when the caller takes no value (`ctx.returned == nullptr`), there is nothing to expand either. Only when a value is wanted do I run `evalPlan` into the scratch line, trim it, and assign it. If that expansion halts the run, because the value grew too long or a call inside it ended the run, I return without setting `returning`. Otherwise I set `returning` and `halt` together, so the callee's blocks unwind the same way they do for a halt, and `callAlias` presumably clears the halt. `compileCommand` gets `kLine` as a fallthrough into the `kExpanded` case.

Because an alias now shadows any raw verb, `quote` is added as a built-in that sends its expanded text raw. It sends nothing when the text is empty, rather than a bare line. `markLoopControl` also goes in here for the new `break`/`continue` handling in the executor. It accepts the word alone, in any case, with one leading "/". It checks length 5 or 8 before lowercasing into a fixed buffer, so an overlong word never overruns it. `commandRows()` exposes the table for the lint, probably to warn when an alias shares a built-in's name.

In `runTimer`, a repetition might be started on a thread that is already nested too deep, and `initContext` may then leave `ctx.halt` set. I skip `runCommand` in that case. Also, a timer's context may take the program itself, lazily, when its command calls an alias, and keep it in `heldProgram`. I hand that to `retire` afterwards, as a run's program would be.

Tests should pin down the following. A verb matching an alias calls it with the word parameters, and it falls back to raw when there is no such alias. `$f(...)` receives the trimmed value of `return`. A top-level `return` halts without evaluating its text. A `return` with no value in a command-called alias ends only that alias. `quote` with empty text sends nothing. A timer whose command calls an alias works and releases the program.